The PGN test suites reach outside the project. One writing test runs the external pgn-extract program, found on PATH or in /usr/games, and reads its console text. One reading test loads other programs' game collections from a test-data folder, together with a table of expected move counts. Whether these checks run, and what they see, depends on the machine and the installed tool, and the writing check is silently skipped where the tool is missing. The PGN tests should be self-contained and give the same result everywhere, using only what the project itself provides.

Most of the writing test class builds Pgn objects and compares the output of erzeugeText against fixed strings, such as the move-number layout for games where Black moves first. One slot, pgnExtractOhneFehler, is different. It uses the anonymous-namespace helper pgnExtract, which calls QStandardPaths::findExecutable("pgn-extract") and falls back to /usr/games. The test writes three games into a QTemporaryDir: one with escaped quotes and a backslash in a tag, one from a FEN with castling and a capturing promotion, and one empty game. It then starts the tool with -r and passes only if the merged output contains "3 games matched out of 3" and does not contain "Line number". If the tool is absent, it calls QSKIP.

The trouble is that this check does not belong to our code. Its verdict rests on a third-party binary, its install location and the exact wording of its report, which could change between versions without any change on our side. On machines without the package the test does nothing and still reports success. The reading side has the same kind of dependency. fremdeSammlungen reads files under BRAKMOR_TESTDATA/pgn/, parses expected_final_positions.tsv, requires exactly three collections and compares ZuglisteAusPgn move counts game by game. That keeps the suite tied to outside files and a hand-kept table.

I could make the skip louder or bundle a copy of the tool, but that keeps the external dependency and adds upkeep. The cleaner fix is to drop both slots and the helpers only they use: pgnExtract on the writing side and liesDatei on the reading side. The other tests already check the serialized text and parsing directly in-process. Removing the slots also removes the only callers of QProcess, QTemporaryDir, QFile and QStandardPaths in the writing test. The includes for those probably become dead, and I still need to check them.

Some things outside these two files need a look too. The BRAKMOR_TESTDATA define is probably set in the test build configuration, and it should go if nothing else uses it. The same goes for the pgn data folder and its tsv. I also need to check that QHash, pgnDekodieren and Pgn::partienLesen are still used by the remaining reading tests before I touch their includes. After this, a build without pgn-extract installed should run every remaining PGN test, with nothing skipped.

The removed cases cover ground that should stay covered in-process. That includes tag escaping of quotes and backslashes, FEN-started games with castling and promotion-with-capture notation, and an empty game written back-to-back with others. A good follow-up is direct string comparisons on erzeugeText output for those inputs, and a round trip through partienLesen and ZuglisteAusPgn on small inline texts, so the format stays pinned down without any outside tool.